When people import a folder and type the extension as ".txt" or "*.txt", nothing matches and nothing is added. The import also gives no word about it. Both forms should mean the same as "txt". An import that adds nothing should say how many files it looked at and what pattern it wanted, so a mistyped extension is easy to spot.

Today extensionPattern just puts "*." in front of the answer. So ".txt" becomes "*..txt" and "*.txt" becomes "*.*.txt", and neither matches a plain name such as "a.txt"; there is even a test row saying ".txt matches nothing". I'll strip a leading "*." or "." before building the pattern, but only when something is left after it. That way "." or "*." alone still go through the old path. "*" stays "*.*", and "*.*" becomes "*.*", which is still every file. The stored answer stays as the user typed it, because only the pattern changes.

For the message, filesUnderFolder needs to count every file it lists, matching or not. I'll pass an optional counter pointer through filesOfFolders into filesInFolder. It defaults to null so other callers are unaffected, and the count goes into a new field on FolderContents. The import can then tell the user "No files were added" and name the folder and the pattern. Tests should cover ".txt" and "*.txt" matching like "txt", and the wording of the message, including the one-file case.